The test that the game waits for an answer without spinning covers only one setup: standard input left non-blocking, where the game should sleep in poll. Nothing checks the ordinary case, a blocking pipe, where the game should simply sleep in read until the answer arrives. When the game runs under Node's WASI, it waits in its event loop on epoll, not in poll, so the check fails for a reason that has nothing to do with spinning. Both modes of standard input should be covered, and each should pass on every runtime that really waits.

Today WaitsForAnAnswerWithoutSpinning starts the game with child::Input::NonBlocking and asks wait_asleep whether the game is asleep in child::Call::Poll. Under strace it also checks that standard input is read at most three times. It skips on Windows with a note about non-blocking pipes. The blocking case is the common one and is not exercised. Also, `prompted` is only checked at the end, so a game that never shows the menu still goes through the sleep check and typing before the test fails.

I will turn the test into a parameterized one. Each case names how standard input is left and which call the game should sleep in: a plain pipe with Call::Read, and a non-blocking pipe with Call::Poll. Copying the body into a second TEST would work, but then the two copies would drift. The cases carry a name so the generated test names read as Blocking and NonBlocking. I will make reaching the main menu an ASSERT, because nothing after it makes sense without the prompt.

The skip reasons change too. Wine waits in calls of its own, which is now the real reason to skip on Windows for both cases. jco's shim reads standard input on a separate thread, so the thread I would watch is not the one that sleeps. I will skip that runtime for both cases. Node's WASI is a separate problem: it waits on epoll. So in the helper, wait_asleep for Call::Poll has to accept epoll_pwait as well as poll. I will learn that syscall number the same way the others are learnt, from a forked child made to sleep in it, because under an emulator the numbers may not be the kernel's. That needs an internal call list separate from the public Call enum, so epoll never leaks into the test API.

The test should pin down three things for both cases. The game sleeps in the expected call before any answer arrives. It ends with status 0 soon after "7\n" is typed, while the writer is still open. When traced, it reads standard input at most three times. An edge case is a kernel number that could not be learnt (-1). Comparing against that must never count as a match, which is why a negative sleeping call is rejected.